The coverage scan and the per-product drill-down queries take the reporting period as a raw perioddatum string (YYYY-MM-DD). Each consumer reads the month out of that text again. The table model parses it with QDate::fromString, and the FRN figures use periodMonth. This means the period is validated and interpreted in several places, and possibly differently in each. The period should travel through CoverageScan, ProductFigureQueries, the FRN sales figures and the dialogs as a single typed value. It should be checked once, and every figure should read its month the same way.

Today CoverageScan and ProductFigureQueries receive `const QString &perioddatum`. CoverageScan forwards it to m_queries and calls FrnFigures::salesMonths(perioddatum) to pick the six history months that the set-based run adds. ProductFigureQueries keeps the string in m_perioddatum and passes it on to SalesPerWeekFRN for each product. Inside FrnFigures, salesMonths, salescurrmonthFRN and salespriormonthFRN each call periodMonth on the text. Elsewhere, CoverageTableModel::setPeriod parses the same string into a QDate, and ProposalDialog stores it as a QString. The string is interpreted repeatedly, and the header comment still refers to "characters 6-7 of perioddatum".

I am replacing the string with figures::Period along the whole chain. The scan and the drill-down queries take `const figures::Period &`, and ProductFigureQueries stores a Period member in place of m_perioddatum. The FRN functions read period.month(), and the table model reads period.date(). I could keep the strings and add one more validation helper, but that still leaves each reader trusting text. With a type, the parsing happens at the one point where a Period is built.

The month logic itself stays as it is. salesMonths and salespriormonthFRN still map month 1 to 13 before stepping back, so January still looks back to December and wraps across the year. The signatures also change in the headers, in coverageCellSources, in DrillDownDialog and in ProposalDialog. I still need to check whoever constructs these objects so that they build a Period. Tests should confirm that salesMonths gives the same positions for a January period and for a mid-year period as it did before. They should also confirm that the scan and the drill-down produce the same SalesPerWeekFRN value for a product under the same Period.